The command-line reports only take a design in the native .vgw format, or an older .vgd file to import. Designs saved as JSON cannot be given as FILE, so a script has to convert them by hand before it can run a report. The command line should accept a .json design wherever it accepts a .vgw file, and the FILE help text should say so. The help text is also unclear: when an option belongs to several modes, only the first mode's description of it is printed. Each mode's meaning of the option should appear.

At present LoadDesignForReport chooses between two readers. A .vgd suffix, compared case-insensitively, goes to ImportOlderFile. Every other path goes to OpenNativeFile, and both readers refuse huge values, because no one can be asked at a terminal. A JSON design therefore reaches the native reader and fails there. The project's JSON design support is the natural place to look for a path test and an opener. I plan to add a middle branch to the existing conditional, using IsJsonDesignPath and then OpenJsonDesign with HugeValues::Refuse. Failures keep going through OpenFailureMessage into one line. Checking .vgd first means that rule stays as it is. Anything that is neither .vgd nor JSON still falls through to the native reader.

The file-layer interfaces are also moving to a FileSystem abstraction. ImportOlderFile now takes a FileSystem, and results report a `cause` in place of an errno-style number. That is why the include changes from RecordFile.h to FileSystem.h. It is also why WriteStandardOutput now wraps errno, or EIO when errno is zero, in SystemFileError before calling IoErrorReason. The three-argument calls here probably depend on a default FileSystem argument, and I still need to confirm that OpenNativeFile and OpenJsonDesign have one too.

For the help, KnownOptions merges an option that several modes share into one entry. Until now it kept only the first mode's description. I plan to append each later mode's description after a space, but only when the text is not already there, so a shared identical description is not repeated. The substring check could wrongly skip a description that is part of a longer one, but that risk seems acceptable. Tests should open a small JSON design through a report mode and get the same output as the equivalent .vgw file. They should check that a broken .json file exits with the load-failure status. They should also confirm that --help shows each mode's description of a shared option exactly once.